The program exports outlines but has no way to bring one back in. We want Project > Import Outline to turn a Markdown, OPML or indented-text outline into a new mind-map diagram. The scripted session runner should also gain an "import FILE" line that does the same as the menu once a file is chosen. That way the import can be driven and checked without a person at the dialogs.

The session runner keeps a table of command lines, each mapped to a Session method. The "open" entry takes the rest of the line as a path and hands it to opendiagramfile. Import is now a menu item, Project > Import Outline. After the file is chosen it asks about unsaved changes, imports, and reports its messages as requesters. A session needs that same path without the file chooser. The easiest way is to mirror open: require at least one word after the command, then pass rest(l.text, 1) to importoutline so paths with spaces survive. Driving the dialog itself would be harder, and calling buildoutlinediagram directly would skip the unsaved-changes question and the messages I want sessions to exercise.

This file also needs the import header and a member declaration. The "import PATH" usage goes into COMMANDS next to open and save, and the help text lists the new line. A session test should check that "import" without a path is refused. It should also check that an outline with a title becomes a diagram, and that the unsaved-changes requester appears when the current diagram is dirty.